On the authorization form, the hidden level-choice page (the one reached through the "without registration" link) is apparently built as soon as the form opens, even though most users never open it. It should only be built the first time it is shown. It should then be kept, so that going back and showing it again reuses the same page and does not build a new one. This keeps opening the login form light.

The form apparently builds the level-choice page, with its "bottomLink" back item, up front when it opens, whether or not anyone asks for it. Building it on first demand fits better. A loader that becomes active the first time "withoutRegistrationLink" is clicked is the likely route, probably in the QML for FormAuthorization. The other option is to rebuild the page on every show. I won't do that: it would throw away state, and it would give a new "bottomLink" object each time. Once the page is loaded it should stay loaded, and only its visibility should toggle. Clicking "Back" hides "chooseTraderLevel", and the content remains under the loader.

The test should pin down several things. After OpenForm and StatusChanged(0), Item(form, "bottomLink") is null. After the link is clicked, the back item exists, is visible and has non-empty text. Clicking it hides "chooseTraderLevel". A second click on the link returns the very same back pointer, and it is visible again. The other tests and any code that looks up items on this page by objectName still need a check, since those items no longer exist until the page is first shown.